After a project is restored, the bank menu does not name the folder of the preset that is actually loaded. MIDI bank steps also start from whatever bank was last chosen instead of that folder. When the preset's folder is no longer listed, the menu should name and check no bank. The bank display and bank stepping should both follow the preset that sounds.

Today reselectPartFromPath finds the bank by matching the located path against the part's bank list. It clamps that result with std::max(0, …) and stores it in synGloIns_ as kBank. It never touches currentBankIndex_, though, and that value is what currentBankIndex() reports and what MIDI bank steps count from. So after a restore the menu and the steps still reflect the last bank the user picked, not the folder of the loaded preset. The clamp also hides the "not listed" case by turning it into bank 0.

I'll keep the raw result of selectPath and still store the clamped value for kBank. When the part is the current part, I set currentBankIndex_ to that raw value, using -1 when the folder isn't in the list. Keeping -1 rather than 0 lets the bank menu's fillEntries show and check nothing instead of falsely naming the first folder, and stepping up from -1 gives the first bank. The header comment has to say the index is -1 in that case.

The test should restore a project saved with a preset from the second folder and check that the menu names that folder and a bank step continues from it. It should also check that a preset whose folder has been deleted leaves no bank named or checked.